In the desktop installation test that opens a shortcut file over the session bus, the list of environment variable names passed to dbus-update-activation-environment is wrapped awkwardly. One string literal breaks between the two KESTROVA variable names and overruns the line length. The wanted outcome is a tidier wrap with no change in behaviour.

The test calls dbus-update-activation-environment with one space-separated string that is split on u' ' into the argument list. The string is built from adjacent literals. One literal runs from XDG_CONFIG_HOME through QT_QPA_PLATFORM and KESTROVA_RECORDING_FILE, and the next holds only KESTROVA_IDLE_SECONDS. That first line is too long, and the break pulls apart two related names. I want to move KESTROVA_RECORDING_FILE down so both KESTROVA names sit on the last line.

The edge case is the spaces at the joins. The literals are concatenated with no separator, so each piece except the last must still end with a trailing space. Otherwise two names fuse, for example "QT_QPA_PLATFORMKESTROVA_RECORDING_FILE", and split produces a bogus variable that is never exported. If I keep the trailing space after QT_QPA_PLATFORM, the resulting string is byte-for-byte the same. No other code needs to change, and the test itself is the check that the service still gets the recording file and idle seconds variables.